The face-memory exercise can only be answered with the mouse. Keyboard and screen-reader users cannot move through the grid of faces or pick one, and the faces have no names a screen reader could announce. The grid should be usable with the arrow keys plus Space or Enter, each face should get a neutral spoken name, and focus should land in the grid once it is shown. This matters because the exercise is otherwise closed to these users.

At the moment the faces page builds one TVELFacePicture per grid picture, lays the pictures out in GridColumns columns and connects each one's Clicked signal to Image2Click. When the display phase ends, GEEndDisplay shows the question labels and the grid images. Nothing there handles keys, gives the pictures accessible names or moves the focus. The other exercise pages get the same treatment, so I am using the shared TGridKeyboard helper instead of writing a key filter for this page alone. I give it the FImages list and GridColumns. Its Picked(index) signal goes through Image2Click on FImages.at(index), so a key choice follows the same path as a click.

The accessible names must not give away what a face shows, or the memory task would be spoiled. Each face is simply "Gesicht" plus its 1-based position, computed from n - FirstPicture + 1. The face to be memorised is named "Gesicht zum Merken". At the end of GEEndDisplay I call FocusFirst, but only when isVisible() is true, so a hidden page never takes the focus. A test should check four things: arrow keys move between faces, wrapping or stopping at the edges as the helper decides; Space or Enter answers exactly like a click; the first face has focus after display ends; and the names carry no picture content.